The command-line tests are to be trimmed. The check that `--help` or `--version` fails with status 1 and a "cannot write to standard output" message when standard output is full or closed should leave this file. Whether that behaviour is still covered elsewhere needs a look. The shared test support should also stop exposing system resource-limit types to every test that includes it.

Today `AnswersThatCannotBeWrittenFail` runs the program through `runShell` with `--help` and `--version` redirected to /dev/full, and with `--help` and `--vers` given a closed standard output. It expects exit status 1 and an error starting with "function-approximator: cannot write to standard output: ". I am dropping it from this file. Before I do, I should check whether another test still pins down that failure path.

The support header includes sys/resource.h only so that `runShell` and `runProgram` can take an `rlim_t` that defaults to `RLIM_INFINITY`. I am changing both to take a `std::uint64_t` where 0 means no limit, and moving the include into the implementation file. Zero works as the sentinel because a zero address-space limit would be useless anyway. The child still calls `_exit(127)` if `setrlimit` fails. Callers that pass `RLIM_INFINITY` or rely on `rlim_t` need a look. In the trees test, the `mapped` lambda now keeps `pages` as a mutable capture, so it can no longer be const.